Code that needs a 1-, 2- or 3-D grid array must allocate a 4-D array with padded extents of 1 and then narrow it by calling into `grid::internal` directly. Going the other way, for example to take a `block` of a 3-D cost volume, needs the same internal calls. A scope-bound owner for such arrays also lives in the densify code rather than with the arrays. I want public ways to allocate lower-dimensional host and device arrays and to change an array's dimension count. I also want a grid-level owner, so callers stop depending on internals.

Today `mallocHostArray` and `mallocDeviceArray` take a `uint4`, and they are the only allocators I can be sure of. The segmentation and tool code therefore wraps them, for example `grid::internal::decreaseArrayDimension<float, 4, 3>(mallocHostArray<float>(make_uint4(W, H, L, 1), ...))`. Taking a layer of a 3-D cost map goes the other way through `increaseArrayDimension<float, 3, 4>`. Each call spells out the element type and both dimension counts. The owner type is `densify::Owned`, with a separate `release`, though it only wraps `grid::freeArray`.

I'll add a single `reshape<M>` that deduces `T` and `N` from its argument. It dispatches with `if constexpr` to the increase or decrease helper. Dropped dimensions must have extent 1, otherwise the existing `std::runtime_error` is thrown. The allocation overloads take `unsigned int`, `uint2` or `uint3`, build the `uint4` with trailing 1s, allocate, and reshape down. This keeps the strides identical to the 4-D allocation, and the existing validation still applies, including the "all extents must be >= 1" message. I'm adding host forms for 1–3 dimensions and device forms for 1 and 3. The callers already use a `uint2` device allocation, so that form probably exists already.

`Owned` moves into grid with copying deleted, so a copy cannot free the array twice. Callers must switch from `densify::Owned` and `release` to `grid::Owned` and `freeArray`. The old densify definitions may then need removing.

A test should check that 3-D strides equal those of the 4-D allocation, and that extents and the device flag are right for each form. It should also check that reshaping up and back down is byte-identical to the original, that an illegal decrease reports the decrease error, and that after `Owned` goes out of scope no host allocations remain live.